Several test helpers each keep their own copy of the same "set an environment variable for now, put it back later" code: the temporary registry, the bus file folders and two server test fixtures. Besides the duplication, every copy puts the variables back in the order they were set. If a helper sets the same variable twice, it ends at the first value it set, not at the value from before the helper ran, and that leaks into later tests. I want one shared helper that returns every variable to its earlier value or absence, and all four places should use it.

Today each helper records the previous value of a variable on every Set (the registry uses a small Variable struct with a bHad flag; the others use a pair of name and optional string) and loops over that record forward when it cleans up. The forward loop is the bug. Suppose X is set to A and then to B. The record holds (X, original) and then (X, A). Replaying it forward sets X back to the original and then to A, so X ends at A. Walking the record from the latest entry back to the first fixes this, so X goes to A and then to the original. Having four copies is why it went unnoticed. Any fix made in one copy would have to be made in all four.

I will add a small non-copyable class in testing_support that owns the record. Its Set takes a name and an optional value, and no value means unset. Restore walks the record in reverse, then clears it, and the destructor calls Restore. Clearing matters for the places that call Restore themselves. The fixtures call it from TearDown, and the member's destructor then calls it again. CTemporaryRegistry calls it after RegResetStore, so the store still resets before its variables change back, and the member's own destructor follows. Because the record is cleared, the second call does nothing and cannot overwrite anything.

I could instead make only the fixtures share a base class, but CBusFileFolders and CTemporaryRegistry are plain objects, not fixtures. A member object fits all four. CTemporaryRegistry's Set takes a const char* and a std::string, and these convert to the new signature without trouble, so I keep it as a one-line forwarder. CBusFileFolders names the class without a namespace prefix, so the class has to be declared before it in testing_support. Its header or include order still needs a look. The fixtures name it testing_support::CScopedEnvironment. The Variable struct and the four hand-written loops go away.

A test should set a variable that existed, set it again, call Restore, and find the original value. It should also check that a variable absent at the start is absent again afterwards, even after being set and then unset, and that calling Restore a second time, or destroying the object after Restore, changes nothing.